Bitmap buttons are given their icons in two different ways. The search page reads each button image as a single strip, with the normal glyph on the left, the disabled one on the right, and the background colour made transparent. The poem window instead expects a separate "_disabled" image per glyph and applies no transparency. Its Fotó and Felolvas buttons should take their icons from single strip images, the same way the search buttons do, so disabled glyphs and transparent backgrounds look the same on every form.

At present the search page's stripIcon, a helper private to that file, loads a 32 × 16 image and converts it to ARGB32. It takes the colour of the bottom-left pixel as the transparent key and clears every pixel of that colour. It then adds the left 16 × 16 half as the Normal pixmap and the right half as the Disabled one. A null image gives an empty icon. TForm2::glyphIcon is different. It loads name.png and name_disabled.png as two QPixmaps and adds whichever is not null, with no transparency step. The two approaches need different resources. If the poem glyphs are meant to be strips, glyphIcon would probably show the whole strip with its background colour visible. The resources still need a look to confirm.

Copying stripIcon into Unit2 would fix the poem window but leave two copies to drift apart. I'll move the strip logic into its own unit as GlyphStrip::icon, taking a full resource path. Both forms will call it, and glyphIcon and its declaration go away. That leaves the QIcon forward declaration in the header and the QPixmap/QImage includes unused. GlyphStrip.h/.cpp probably also has to be added to the build. TForm2 now passes ":/glyphs/foto.png" and ":/glyphs/felolvas.png", so those resources have to be strips. Any separate "_disabled" images are then probably dead weight and should be checked. TForm2 still calls setIconSize(ButtonGlyphSize), and the search page does not set an icon size. Neither changes.

A test should load a small strip and check the icon's Normal and Disabled pixmaps. They should be the left and right 16 × 16 halves. Pixels matching the bottom-left colour should be fully transparent, and other pixels should be kept. A missing path should give a null icon. The behaviour should match the old stripIcon exactly, so the search page looks the same as before.